Drawing a thick line on a small image can write pixels outside the image. This happens when the line's thickness is large compared with the image size. Lines must never touch memory past the image edges, whatever thickness and size are used.

PixelWriter::line has a fast path. It builds an inner rectangle by shrinking bounds_ by thickness on every side, then calls walkLine<false> without clipping or per-pixel checks if both endpoints fall inside it. It builds that rectangle as a QRectF with adjusted(), and tests it with QRectF::contains. When thickness is big enough that the shrunk width or height goes negative, contains does not reject the point. As I understand QRectF, it treats a negative extent as spanning the other way, so points can pass the test. The unchecked walk then runs over an image that is too small for it.

I replace the rectangle with four explicit edges: left+thickness, top+thickness, right()-thickness and bottom()-thickness. Then I compare each endpoint inclusively. Given the edges involved, the accepted region should be the same as before for normal sizes. An inverted region now accepts nothing, so those lines go through the clipped path. One side effect: a region that collapses to a single row or column now takes the fast path for points exactly on it, which should be fine.

A test should draw a thick line into an image narrower or shorter than twice the thickness. It should check that nothing is written outside the image. It should also check that ordinary far-inside lines still render the same.